In the advanced open dialog, a file picked in the shell list with the keyboard is not what Open acts on. Say the user types a folder path and presses Enter, then clicks into the empty part of the list, arrows to a file and presses Open, Pages or Files. The dialog still follows the box and ignores the list. The list tells the dialog nothing when the user selects an item, so only mouse releases count. The user's own choice in the list should win over stale typed text, while selections the program makes stay silent.

A default-sized dialog should also be wide enough to show the details columns whole.

The list watches only currentChanged to keep fSelected, and it reports double-clicks and mouse-ups. A keyboard move in the details or icon view updates fSelected, but no handler hears of it. The dialog therefore still thinks the file name box holds the user's choice, and the item the user actually picked never reaches Open. I want a notification that means "the user chose an item in the list". The header says plainly that it is raised by keyboard or mouse, never by SetSelected, SetPath or SetViewStyle.

currentChanged is the obvious hook, but it is wrong. A view that takes focus makes its first row current without selecting it, and that is not a choice by the user. The hook has to be selectionChanged, and only when something is newly selected. There is also an ordering issue. The view selects before it moves its current row, so inside the handler fSelected still holds the old item. I take the path from the first index of the newly selected range and store it before calling OnSelect. I also ignore the view that is not CurrentView(), since both views share one model but each has its own selection model.

To keep program-made selections quiet I add a bool, fSelecting, and set it through a QScopedValueRollback in SetPath and SelectInView. SetViewStyle probably goes through SelectInView, but that needs a look. There is an edge case in SetPath. Clearing only the selection leaves the current index pointing into the folder just left, so the next arrow key would start from a row that isn't in view. I clear the whole selection models instead, which drops the current row as well, and that clearing is covered by the guard too.

The dialog then wires OnSelect to a handler that replaces the box text with the selected path when FileNameBoxDecides says the box would otherwise decide. The same dialog work makes relative names typed into the box, such as ".", ".." or "sub/s.tif", resolve against the list's folder instead of the process working directory.

For width, the name column already stretches to fill the space the other columns leave. I make size, type and date fit their text every time the model delivers rows and details, using FitAfterModelChanges and OtherColumnsWidth, then refit the name column. FitColumns has to skip a header with no sections yet. I expose ReadableWidth so the dialog can widen itself, but only at its default size and only as far as the screen allows.

Tests should pin down several things. A file picked by keyboard after a typed folder and Enter must open from each of the three buttons. Typing ".", "..", and a file in a subfolder must resolve against the list's folder even when the working directory has its own "sub". SetSelected and SetPath must not raise OnSelect. Focusing a view must not raise it either.